When a generation run fails to start because the database cannot be reached, the files from the previous generation in the destination folder have already been deleted. The user is left with nothing. A run that never really begins should leave the earlier output untouched.

In Geracao::executar, right after the folder lock is taken and the step list is built from opcoes.grupos, limparArquivosAnteriores(passos) runs immediately. Only after that does the context get filled in, and only then does the block that reaches the database run. When that block throws and the handler returns desfecho(), or rethrows, the old files are already gone. The deletion happens too early relative to the first point where the run can fail.

I'll move the cleanup to just after the try/catch, before the loop over passos. The cleanup then runs only once the database is known to be reachable. It still sits under travaPasta, so no other run can write into the folder between the check and the deletion. Deleting files inside each step would only spread the same problem across steps. A test should make the database connection fail and check that the files from a prior generation still exist afterwards. It should also confirm that a successful run still clears them.